After a passphrase is turned into a cipher key, copies of it stay behind in memory. The hash object used to derive the key still holds the phrase's last block. The wipe of the phrase's temporary copy is also done by hand. The phrase should only remain wherever the caller chooses to keep it.

TCipher::InitKey already puts the PassPhraseBytes copy in a small TPhrase holder, and its destructor clears the bytes with WipeFill. That call casts the data pointer and narrows the size to int. A shared string-wiping helper now exists in rtl/Wipe.h and is being used in the UI code, so I'll switch the destructor to WipeString(bytes). That removes the int narrowing and keeps every wipe going through one place. The remaining leak is the hash. After h digests the phrase, its internal buffer can still hold the phrase's last block. That buffer survives after InitKey returns because GetHashObject gives back an object that is probably owned by the cipher.

The fix is to call h->Reset() at the end, once Init, EncryptData on the digest and ResetFeedback are done. It must come after Init and EncryptData because they read h->GetDigest(). I still need to check that Reset actually clears the buffer, and doesn't just reset counters. I also need to check that nothing calls GetDigest after InitKey and expects the old value. A test should derive a key twice from the same phrase and confirm the resulting cipher output is unchanged. Where the hash exposes its buffer, the test should also check that the buffer no longer holds the phrase.